The main Kelvane window class has become a catch-all. The well rotation logic, the voltage formatting, the alarm notification keys and timings, the alarm strip's placement, the window placement fitting and the shutdown countdown all live on it as static members and constants. Tests that only check rotation or formatting have to reach through the whole dialog. I want these concerns split out into their own focused pieces, so each can be understood and tested alone. The window's behaviour must stay exactly the same: rotation, notifications, tooltips, countdown and placement.

Today CKelvaneDlg declares static helpers such as PositionToShow and NextPosition for the well rotation, and FormatVolts for the two-decimal voltage text. It also owns the notifier and the shutdown countdown. Its constructor builds a CDBusNotifier and a CShutdownCountdown itself and wires the countdown's cancelled signal to CancelShutdown. It calls CreateHistoryButtons, keeps NameFit-related pixel constants, and the destructor stops a m_countdownTimer. Alarm constants like kAlarmExpireMs, kNormalNotificationTicks, kBackToNormalExpireMs and kAlarmStripPlace, plus NotificationKey and FitOnScreen, are all reached as CKelvaneDlg members from the tests.

The trouble is that none of this is really about the dialog. Rotation is a pure function of a position, a count and two predicates. Voltage formatting is pure too. Fitting a window onto screens is geometry. I plan to move these into small classes. CFaceWells will hold the rotation, FormatVolts and the face colours. CAlarmPresenter will own the notifier, the tray tooltip side, the alarm strip and the notification constants and keys. CSessionNotices will own the countdown. CWindowPlacement will do placement fitting, and CHistoryButtons will take over the history keys. The dialog then constructs them in order. The presenter is built after CreateControls, because it needs the alarm strip, the tray icon, the prefs, the clock, a translator lambda and a freshly made CDBusNotifier. The notices object is built on top of the presenter, and the dialog connects its Countdown()'s cancelled signal to CancelShutdown as before. The destructor asks the notices to stop instead of stopping a timer it no longer has.

I could have left thin static forwarders on CKelvaneDlg so the tests needn't change. That would keep the dialog as the public face of logic it no longer owns, and the point is to shrink it. So the tests call the new homes directly. I keep a few aliases on the dialog where other code reads them through the dialog, because changing those call sites now adds churn for no gain. kGreen, kRed, kWhite and kAmber become CFaceWells' values, and kCountdownPeriodMs becomes CSessionNotices::kCountdownPeriodMs.

Ordering is the edge case to watch. m_placement is initialised in the member-initialiser list with *this and m_prefs, so m_prefs must be declared before it; I need to check the header order. The presenter must not be created before m_pAlarmStrip exists. The history buttons take a lambda returning m_strHistoryFile rather than a copy, so later changes to the file path are seen. SetNotifier and its null-restores-default contract now belong with the presenter, and I still need to confirm how the dialog forwards it.

Other files follow: the dialog's header gains the new includes and drops the moved declarations. The main-window rotation test switches to CFaceWells::FormatVolts. Anywhere else that names CKelvaneDlg::FitOnScreen or the notification constants needs the same rename. I'll search for those.

The tests should pin down that nothing moved in meaning. Rotation must still stay on alarmed items in turn and pass over absent entries. FormatVolts must still give "1.46" and "-12.05" and match the volt display's text. One notification per episode must keep the key from CAlarmPresenter::NotificationKey, the expiry values, and the tick gap between updates. The alarm strip, sized to kAlarmStripPlace, must still shrink its type and then add an ellipsis. FitOnScreen must give the same placements across one and two screens.